When the terminal closes or an SSH session drops, tess receives SIGHUP, and today nothing handles it. Tess should treat a hang-up as a termination: it stops the run or follow the way SIGTERM does. It should exit with status 129, so that callers and scripts can tell a hang-up apart from a SIGTERM (143).

Today the signal router and the follow watcher each map a signal to a cause inline: SIGINT becomes errInterrupted and anything else becomes errTerminated. Interruption::cancelRefused picks 143 when the cause is(errTerminated) and 1 otherwise. Once the entry starts blocking and routing SIGHUP, a hang-up would fall into the terminated branch and exit 143. The outcome is right but the status is not. I'll add errHangup so that it still is(errTerminated), which means every existing check for termination keeps working. I'll also add signalCause(int) so the two inline ternaries become one mapping that cannot drift apart.

The exit code needs the same treatment. I'll add terminationCode(cause, otherwise), which returns 129 for a hang-up, 143 for SIGTERM, and the fallback for anything else. cancelRefused calls it with 1 as the fallback. The hang-up check has to come before the termination check, because a hang-up also matches termination. Other places that map errTerminated to 143 probably need to move to this helper too, and they still need a look. An end-to-end test should send SIGHUP during an exec and expect exit status 129.